A calibration file written by the setup export cannot be read back as an exported calibration. Today nothing recovers the setup's name or the image length from such a file. When the export lands in a longer existing file, stale bytes follow the image and would be sent along with it. Uploading a previously exported file should send the real name and only the image. A file that is not laid out that way should be recognised as such rather than misread.

The header declares exportSetup, which writes a name field and an image into a calibration file. Nothing declared here reads that layout back. Two things make the raw bytes unusable on their own. The name field is padded with '2', and a name can contain '2' itself. An export into a longer file also leaves the old tail behind the image. I need one function that checks the image header at the image offset (the two leading words equal the header size, the words never decrease, and the fixed-record sections match their counts) and from it computes the image length. It should return nothing when any of that fails, so a read-back from another module kind, or any unrelated file, is told apart. I am using std::optional instead of a bool with out-params because nothing else is returned alongside.

The name is the hard part. Saved setups end in ".kelda", so I strip trailing '2's only if what remains ends in ".kelda" (compared case-insensitively), or if the field holds nothing else. Otherwise I keep the whole field as the truncated start of a longer name. Tests should cover these cases:
- a name that itself ends in '2' before ".kelda"
- an all-pad field giving an empty name
- a full 8-byte name
- trailing garbage cut off by the header length
- a malformed header yielding nothing

Callers in the upload path probably still need a look to use this.